Syncing tasks with a CalDAV server trusts the server too far and gives up too little. If the server cuts a listing short, members left out of it look deleted. Hrefs that point outside the task list are treated as members. A server that keeps a connection alive by trickling bytes is never stopped. A whole sync has no overall time bound. An unreadable multistatus body gives no reason. I want the sync to keep members a cut-short listing leaves out and to leave foreign hrefs alone. It should bound each answer, each silence and the whole sync, and say in plain words why an answer was rejected.

Today `CalDavClient` has one timing rule, `kTimeoutMs` of 30000. As I read it, that works as an inactivity timeout, so a server that sends a byte now and then keeps a request open indefinitely, and the sync has no ceiling at all. `conclude` only knows whether an answer was stopped for being too large (a `bool tooLarge`). `DavListing` carries members, a sync token and the `incremental` flag. It has no way to say the server withheld results. So a 507 or a `number-of-matches-within-limits` answer probably reaches the sync as a full listing, and whatever is missing from it gets deleted locally. That last point is the one I most want to fix.

For timing I add a `CalDavLimits` value passed to the constructor, defaulted so existing callers still compile. It has three separate bounds. `requestMs` (120 s) is the deadline for a complete answer. `silenceMs` (30 s) keeps the old drop-on-silence behaviour. `syncMs` (one hour) stops new requests from starting and cuts off one under way. A `QElapsedTimer` started in the constructor and `syncTimeLeft()` give the remaining budget. The stop reason becomes an enum, `Stop` with None, TooLarge, RequestTime and SyncTime, in place of the bool, so `conclude` can tell the user which limit ended the answer. I prefer a struct over more static constants, like the old timeout, because the sync object should carry the limits and tests need to shrink them to milliseconds.

For truncation, `DavListing::complete` defaults to true. `ParseMultiStatus` sets `truncated` when any status line is 507 or the limits element appears. When an incremental change list is cut short, `list` falls back to the whole listing. When the whole listing itself cannot be had, it returns `complete = false`, and the caller must then skip deletions for absence.

For hrefs, the static `MemberUrl` resolves a percent-encoded href against the collection. It returns an invalid URL for another scheme, host or port, for a query, or for a path that is not directly inside the collection once decoded and its dot segments resolved. That last rule is what catches an encoded "/" or "..". Such hrefs go into `DavListing::refused` as the server wrote them and are never requested, written or deleted. `requireSameServer` gives one place to raise when a URL built from server text leaves the account's server. I make `MemberUrl` static so it can be tested without a network.

The parser also refuses any body carrying a DTD or entity reference. No CalDAV server sends one, and expanding declared entities can take any amount of memory. `DavMultiStatus::error` now holds a short reason for an invalid body: the DTD, a wrong root element, an XML error with its line, or no element at all. `fetch` keeps calendar-multiget but asks one by one for hrefs the answer omits, and reads 404 as gone, 200 with data as received, and any other status as not received.

Elsewhere, the sync has to carry `limits`, honour `complete`, and report refused members through `SyncReport::addProblem`. It should also remember untakeable tasks by href and ETag. Tests should pin down the `MemberUrl` cases (encoded slash, "..", other port, query, nested path), a DTD body being invalid with its error text, and 507 and the limits element setting `truncated`. They should check that an incomplete listing deletes nothing, and that a trickling server is stopped at `requestMs` while a silent one is dropped at `silenceMs`. Finally, no request may start once `syncMs` has passed.